The host's control interface lets me dump and command simulated boards, but I cannot put the boards to sleep or wake them from it. I want `power sleep` and `power wake` commands that act on every attached board and report success per board. Any other power verb should be rejected as an invalid command.

Today the host's ctl handler routes "sim" subcommands to a single board, and an unknown top-level word like "no-such-command" yields status 2. There is no way to drive power state across the attached boards from ctl. The gap is a host-level "power" command that fans out to each connected board, not another per-board "sim" subcommand. The output should carry one line per board ending in " sleep Success", so the operator can see that each board answered.

The existing test fixture probably has two simulated boards answering, since board 1 has nothing behind it, but that fixture still needs a look. The test should pin down several things. Sleep returns status 0 and gives exactly two " sleep Success" lines, using countLines. Wake returns 0. An unknown verb such as "nap" returns 2, the same as other bad commands. The dispatcher needs the new branch, and the help text probably needs it too.